Reading a long text column with SQLGetData into a wide (SQL_C_WCHAR) buffer first turns the whole value into a UTF-16 copy. For piecewise reads that copy is kept on the statement until the last piece. Large values therefore cost about twice their size in extra memory, and the full value is converted even when the application only wants a small first piece.

Wide data should instead go straight from the stored UTF-8 into the application's buffer, one piece at a time. The contents, the truncation warnings and the length indicators must stay correct. This includes characters outside the BMP, whose surrogate pair may be split across two pieces.

Today toUtf16 reserves one unit per UTF-8 byte and walks the text with host::utf8::decodeAt. A broken sequence becomes U+FFFD for its first byte, and code points from 0x10000 up are pushed as a surrogate pair. The SQL_C_WCHAR branch of getValue calls it on the column text and keeps the result in stmt.pieceWide for piecewise reads, or in a local string otherwise. It then copies slices of that string out by pieceOffset. The application's buffer is only ever filled from a complete UTF-16 copy of the value.

To drop that copy, the conversion has to be resumable. Two things describe how far it has got. One is the byte in the UTF-8 text where the next character starts. The other is the low half of a pair whose high half was the last unit written. The second is needed because the buffer can end between the two halves, and ODBC expects every unit up to the terminator to be filled. I'll keep both in a small position struct. One function will count the UTF-16 units left from a position, which the indicator needs. Another will write at most a given number of units and advance the position. On the statement, pieceWide becomes a single pending low half, and pieceOffset changes meaning to bytes of the UTF-8 text.

I could keep the UTF-16 string and slice it more cleverly, or convert into a temporary chunk and copy that. Either way the extra buffer and the second pass remain. Writing directly into the target is simpler once the position exists. The output is a char pointer and each unit goes out through memcpy, because an SQLPOINTER from the application is not guaranteed to be aligned for char16_t. I'll rebuild toUtf16 on top of the two functions: size the string with the length function, then fill it. That leaves one decoding path, and the replacement-character rule stays as it is.

Most text is ASCII, so the writer takes eight bytes at a time when at least eight bytes of input and eight units of room remain. It checks the high bits of all eight at once and widens them. Otherwise it falls back to one character at a time. The edge cases need care. If a low half is pending, it must be written before anything else, and only when room is above zero; with zero room it stays pending. The length count must include a pending half. A pair that does not fit whole puts its high half out and keeps the low half. A broken sequence must still advance by the length decodeAt reports, starting at 1. The file needs <cstdint> for the 64-bit word. I also need to check whether <cstring> for memcpy is already included here.

In getValue, a wide-text helper will drive this. It handles a null target, a negative length (HY090), and a buffer too small for the uncut whole part of a number. The indicator is the units written plus whatever still remains, times the unit size. The statement's reset clears the pending half instead of the string. Other callers of pieceWide, if there are any, still need a look.

Tests should show that toUtf16 gives the same output as before for ASCII, two-, three- and four-byte characters, and broken bytes. They should cover ASCII runs of seven, eight and nine bytes, and a non-ASCII byte inside an eight-byte block. A room that ends inside a pair should emit the high half, carry the low half, and put it first on the next call. Room zero should write nothing. Writing to an odd-aligned pointer should work. The length function, started from several positions, should agree with what gets written. Through SQLGetData, the concatenated wide pieces should equal the whole value, and every indicator should match the bytes that remain.